The water isobar tests each keep their own hand-written list of equation-of-state formulations, and the lists have drifted apart: the liquid-isobar test covers WagnerPruss, HGK, Hill, Keenan and Saul, but the test that checks each side runs past saturation to its spinodal leaves Keenan out. Keenan is therefore never checked for that behaviour, and the next formulation added could be missed the same way. I want every isobar test that loops over formulations to use one shared set, so coverage stays the same across tests and a new formulation only has to be registered once.

At the moment, LiquidIsobarAtOneBarIsLiquidWaterForEveryFormulation and EachSideRunsPastItsSaturationToItsSpinodal each build a local vector of name/factory pairs. Each factory returns a unique_ptr<WaterEOS> built with the argument 2. The two lists are copies of each other except that the spinodal test lacks Keenan. Nothing in the code explains that gap, so it looks like the lists drifted rather than like a deliberate exclusion. Because each test owns its copy, nothing forces the lists to agree.

I plan to lift the list into the anonymous namespace, next to kColumns and the isobar helper. It will be a function returning a reference to a function-local static vector, with a type alias for the pair so the long nested template type is written only once. A function-local static avoids static-initialisation-order questions for the std::function objects, and it is built on first use. Both tests then loop over formulations() instead of their own vectors. I am keeping the factories rather than storing ready-made instances, because each iteration calls make() and gets a fresh object. That matters since isobar resets w.error and the models probably carry state between calls. A parameterised gtest fixture would also work, but it would reshape both tests and their SCOPED_TRACE messages for little gain. A shared list is the smallest change that removes the duplication.

The real consequence is that Keenan now runs through EachSideRunsPastItsSaturationToItsSpinodal at 100, 215 and 219 bar. I have to run that test and see whether Keenan's isobars actually extend past saturation toward a spinodal at those pressures. If Keenan does not behave like the others, I need to decide whether that is a model bug to fix or a real limitation that needs an explicit, documented exclusion. Silently omitting it again is not acceptable. The comment above that test cites specific temperatures for one formulation, and it may need to say that it applies to all of them.

The test should pin down that every registered formulation, including Keenan, satisfies both properties. The SCOPED_TRACE text keeps its current form, with the name alone in one test and the name plus pressure in the other, so failures still identify the model.